When a scan finishes, or a saved scan loads, or the scope changes, the window stalls briefly. That is because large lists of scanned items and scan history get destroyed on the main thread. Freeing thousands of items takes milliseconds and holds up the UI. Old results should be let go without the window hitching.

Right now finishScan drops several large things inline on the main thread. It calls arrivals_.reset(). It clears or overwrites sessionHistory_, and it overwrites growthHistory_. replaceItems hands a new vector to StorageItemList::replaceAll, which move-assigns over items_ and so destroys the old items inside the model reset. Each of these destructors frees thousands of audited items on the thread that paints the window. The work is to move that freeing onto a worker. The new values still get assigned on the main thread.

I'll add a small StorageModel::release template. It moves the value into a shared_ptr and captures that in a no-op task on pool_'s files lane, so the destructor runs wherever the task finishes. That means including BackgroundPool.h in place of the forward declaration. For the history fields I use std::exchange so the old value is released and the new one is installed in a single step. I use std::move for fields that are only cleared. This assumes a moved-from sessionHistory_ or arrivals_ ends up empty. That is probably true for smart pointers, but the member types still need a check.

replaceAll has to give its old vector back instead of destroying it. So it swaps and returns the old items, marked nodiscard so no caller drops them by accident. I'll wrap the calls in replaceItems and loadSavedScan, and the sessionHistory_ reset in save, the same way.

A test should check that after finishScan and save, the model's items and histories hold the new values or are empty. It should also check that replaceAll returns exactly the previous contents.